The SNMP request table in the SNMP manager dialog has no way back from a mistake: a wrong edit, a deleted or inserted row, or a pasted row can only be fixed by hand. Cells cannot be copied or pasted as a block through the system clipboard, so data cannot move to or from a spreadsheet. The table also cannot be saved to or loaded from a CSV file. Users want undo and redo, block copy and paste, and CSV export and import. These should be reachable from the keyboard and from a right-click menu on the grid, with bad input refused with a clear message.

Today the dialog builds an SnmpTableModel behind the ACG_SNMP view with pick-list delegates. The row buttons call kv::GridDeleteRow, GridInsertRow and GridPasteRow directly on the view. Nothing records what changed, so a deleted row is gone for good. The pick-list models come from literal string lists inside createGrid. That is a problem as soon as anything else, such as an import or a paste, has to check a value against the same choices. I will build those lists from one shared choices function per column, so the pick lists and the checks agree.

For undo I want a QUndoStack, but I do not want to rewrite every edit path as a command that makes its change in redo. The delegates write through setData, and the Grid* helpers work on the view. So I record changes after they happen. The model reports each setData change through a cellEdited signal with the before and after text, and the dialog pushes a single-cell command. Because the change is already made when the command is pushed, the first redo that push makes must do nothing, so a small base class skips it once. For changes to many cells (row buttons, paste, import), a per-cell history would be noisy. Instead I snapshot the whole table before and after. The strings are shared, so a copy of 512 rows is cheap. While a row helper runs I turn recording off, so its setData calls do not flood the stack. If the table ends up equal to the snapshot, for example when a question inside GridPasteRow is answered no, nothing is pushed. FormShow clears the stack after loading.

Shortcuts live as actions on the grid with WidgetWithChildrenShortcut context. That way they only fire while the grid or its editor has focus, and an open text editor keeps its own copy, paste and undo keys. Every action first commits any open editor, so a half-typed cell becomes its own undo step before the next one. The same actions fill a context menu. A right click on an unselected cell moves the current cell there first. Shift+F10 opens the menu at the current cell.

Copy takes the bounding box of the selection, or the current cell if nothing is selected, over visible columns only, so the hidden On_Command column stays out. Checkbox cells go out as Y or N. Paste parses tab text and validates it against the visible columns and the current position count. On a problem it shows a message naming the column and leaves the table untouched. The pasted block is then selected, clipped to the last visible column.

Export proposes SNMP_Manager.csv in the directory of the manager file, asks before overwriting, and writes atomically. Import needs an open-file dialog, so IFileDialogs, QtFileDialogs and the scripted test fake all gain one. The fake gets a separate answer for it. The file is read with a size limit, and a missing file is reported as ENOENT. The whole file is parsed and checked before anything changes. Only then, and only if the current table holds real data (a non-checkbox field that is not blank after TrimCtl), do I ask whether to replace it. The import becomes one undo step. Set_Lang has to set the action texts, and the new text ids (1103, 1118 to 1127) probably need entries in the language tables.

Tests should pin down several things. Editing a cell and then undoing and redoing restores both values. A deleted, inserted or pasted row comes back in one undo. A bad paste or import shows an error and pushes nothing. Copy followed by paste round-trips, including the Y/N checkboxes. Declining either question leaves the table and the stack as they were. FormShow starts with an empty stack.